When an image is written to a device's flash memory from a file, a read error part way through the file (a failing disk or memory card, for example) must not end up as a partial or padded image on the device. Today I am not sure the write path notices such an error at all. The wanted outcome is that the write fails before any command goes to the device, logs a critical message that the whole image could not be read, and leaves an error the caller can query. The test suite should prove this.

The existing flash-write test already shows how `writeFlash` treats a short image: it writes what it read and fills the rest of the block with 0xFF. That is right for a file that simply ends early. It is probably wrong when the bytes stop because the read failed. The trouble is how such a failure shows up. The file reader hands over the first block that did arrive and reports the error only on the next read. Code that reads until it runs out of data, or only compares sizes, can therefore take a broken read for a short image and send it on. What I want to pin down is that a mid-file read error aborts the write with "can not read a whole image from …" logged at critical level, `getError` set, and the device's command list still empty. The production side of the write path still needs a look to make sure it behaves this way.

The hard part is making a real file fail part way through, on demand, in a unit test. Taking away permissions only makes the open fail. A special file from the system does not act like a regular image on disk. So I override the C library's `read` in the test binary. It forwards to the next `read` found through `dlsym(RTLD_NEXT, "read")`, or to `__interceptor_read` when a sanitizer build has already wrapped the call, so the sanitizer's own bookkeeping is not skipped. For each call while a path is armed, it resolves the descriptor's path through `/proc/self/fd` and the current offset through `lseek`. If the path matches the armed one and the offset is at or past the failure point, the call sets `errno` to `EIO` and returns -1. If the offset is before that point, the count is clamped so that exactly the bytes before the offset arrive. That reproduces a device that serves the first block and then fails.

Some details need care. `readlink` returns a resolved path with no terminating null, so I compare against its returned length only, and I arm the hook with the image's canonical path from `QFileInfo`. Reads can happen on other threads, so the path and offset live behind a mutex. The state is a heap object that is never freed, so a `read` during static destruction never touches a destroyed mutex. While the path is empty, the hook only takes the lock and forwards, so every other test behaves as before. The override has to be defined outside the anonymous namespace with C linkage, or it will not replace the library symbol.

In the test I clear the recorded commands, arm the hook at offset 4096, and declare the expected critical message with `QTest::ignoreMessage`. Then I call `writeFlash` for the internal memory with the same arguments as the write just before it. I disarm the hook right after that call and before any `QVERIFY`, so a failing check cannot leave reads broken for the tests that follow.

The test then checks three things: the call returns false, an error is recorded, and no command reached the device. The last check is the one that matters most, because it rules out a partial or 0xFF-padded image being sent before the error is noticed.